Reading rows from an MDB table today only works through a per-row callback that gets a freshly assembled vector of values. Callers that want to write each column's text straight into their own buffers must copy it out again. Rows should be deliverable directly into caller-owned, per-column storage. The callback form should keep working unchanged.

Right now ForEachRow owns a text buffer per column and a vector of TMdbValue. For each row it clears each buffer, lets Convert append into it and record null-ness, points each value's Text view at its buffer, then calls onRow. A consumer that builds column-oriented output has to copy every value a second time. I want the scan loop to write into whatever buffer the caller supplies. So I'm adding an abstract sink with Out(column), EndValue(column, isNull) and an optional EndRow, and moving the loop into a ReadRows that takes it. A templated callback would also work, but it would drag the libmdb-dependent body into the header.

ForEachRow then becomes a thin adapter. Its sink must clear the buffers after calling onRow, because the scan appends rather than replaces. The views must be valid only during the call. The row-count check and the EMdbRefused failure stay in ReadRows. A test should check that ForEachRow still yields the same values and nulls as before. It should also check that a custom sink sees its buffers grow, with exactly one EndValue per column per row. While I'm here, AppendMdbText can resize once per value instead of pushing back one unit at a time.